Decoding an image today is all or nothing. The caller gets the pixels only once the whole file has been decoded and checked. Any work that uses the image, such as downscaling or re-encoding, has to wait for the last row even when the first rows were ready long before. For large screenshots this leaves cores idle.

I want a way to decode into a caller-owned image and be told, top to bottom, how many rows are already final, so consumers can start early. The existing whole-image decoding must keep working unchanged. A damaged file must still be refused.

Right now decode_png builds an RgbaImage locally and calls spng_decode_image on the whole buffer. It then runs spng_decode_chunks so the CRC of the last IDAT is checked, and returns the image by value. decode_image dispatches on the PNG or JPEG magic and wraps bad_alloc as "Out of memory". No caller sees any pixel until every check has passed, and that is exactly what I need to loosen without weakening the refusal of damaged data.

My plan is a new entry point, decode_image_into, that decodes into an out-parameter and calls a row callback. The callback type goes in the header as a std::function. The out-parameter matters because the consumer has to hold a stable address to read rows while decoding continues. Returning by value would move the buffer at the end. decode_image becomes a thin wrapper that passes a null callback, so the old behaviour and its callers stay the same. decode_png takes a pointer to the callback, so the no-callback path is a plain null check. It assigns into the caller's image instead of constructing a local one.

With a callback, I report 0 as soon as the size is known and the image is allocated. The buffer is all zero at that point, which lets the consumer set up. Then, for non-interlaced files, I switch to spng's progressive mode, calling spng_decode_row for each row with stride width*4. spng returns SPNG_EOI on the final row, so that code is accepted only when y+1 equals the height. Anything else is an error.

I report every REPORT_ROWS (16) rows rather than every row, because a report may wake waiting threads and per-row wakeups would cost more than they save. The final report, with the full height, is held back until spng_decode_chunks has verified the trailing CRC. A consumer then only treats the image as complete once the file has been checked. Earlier partial reports do expose rows before that check, and the header says that after a failure `out` holds no meaningful pixels.

Interlaced PNGs finish no row until the last Adam7 pass, so progressive reporting gains nothing there. They take the whole-image path and report only 0 and the height. JPEG goes through the existing decode_jpeg. I move the result into `out` and report 0 and then the height, so every format gives the callback the same contract: it starts at 0, ends at the height, and never decreases.

The header comment has to describe that contract: which formats report incrementally, the stable address, and what a failure leaves behind. The test should decode a non-multiple-of-16 height (101 rows, 23 wide) as PNG and as JPEG. It should check that each report's prefix of rows already equals the final pixels and that the reports are sorted, start at 0 and end at h. It should also check that the callback always gets the same object as `out` and that the final buffer matches a plain decode. The bench and the PNG-pieces encoder are probably the consumers of this, but how they wire it up still needs a look.